Saving a key assignment depends on a scratch record kept inside the shared key state. The caller fills in a type code, a key buffer, a key count, a macro index, a function name and a path, and the store works out from those what was meant. Nothing stops these fields from disagreeing. Restore is signalled by a magic key count. Old keys can linger past the count. An unknown type is silently accepted and changes nothing. Changing only a key's enable switch also goes through this record. Callers such as the dialog, the CLI and the tests should be able to state exactly one kind of assignment, or none at all, for a chosen position, with the state holding only the keymap itself.

Today `applyKeyAssignment` reads `state.pendingAssignment` and `state.selectedPosition`. It first checks `keyCount == kRestoreMarker`, then refuses host-action paths and out-of-range macro numbers, and then switches on `p.type`. Each helper pulls whatever fields it needs from that same record. `applySingleKey` stores every captured key and then bails out when `keyCount != 1`, so the entry is written but the slot is not. `applyCombination` carries a comment warning that the buffer may hold keys from an earlier capture beyond `keyCount`. The `default` branch accepts an unknown type and does nothing. The record is being used as a union without any of a union's guarantees.

The fix I want is a closed set of choices, one struct per kind, held in a `std::variant`: restore, a single key, a combination, a macro, a function, or a host action. Those choices go into a small edit value that the caller owns. It holds the position, its VK, an optional choice and the enable flag. I could keep `PendingAssignment` and tighten its validation instead, but the mismatched states would still be possible to build. With a variant, dispatch becomes a `std::visit` over types, and the unknown-type case and the restore marker simply cease to exist. Refusals move into one function that runs before anything is touched, so a refused path or macro number still leaves `keyModified` as it was before.

Each helper then takes its own choice. `applySingleKey` always clears the entry first. If the VK equals the position's own VK, it restores the factory slot and clears the modified flag. Otherwise it stores exactly one key. `applyCombination` zero-fills `entry.data` before copying, which removes the stale-tail problem at the source. It caps the count at the size of `entry.data`, and still puts at most three keys into the keyboard slot. A combination of one key leaves `keyModified` at 0, as it does today. The host-action type is derived as `PlaySound` plus the kind's index. That relies on the kind enum listing sound, program, file and folder in the same order as `AssignmentType`, and I need to check that in the header.

`commitKeyAssignmentInMemory` takes the edit. When `edit.choice` is empty, it skips the assignment and applies only the enable switch. That replaces the CLI's `enableStepOnly` flag. The old restore path also forced `keyEnabled = true` as a side effect. Now the switch is whatever the edit carries, so callers that restore have to set it themselves. `selectPosition` moves from the state onto the edit.

Everything that touched `pendingAssignment` or `selectedPosition` has to change. The CLI parser will build choices directly and model "enable"/"disable" as a bare bool. `KeyMapLogic` will take the edit alongside the state. The store tests will lose their `keys()`/`ofType()` builders in favour of small `single()`/`combo()` helpers. The header also needs the new types and no longer needs `PendingAssignment` in the state.

Tests should pin down the following. A single key writes the plain slot and marks the key. Media VKs become consumer slots. Assigning a key its own VK restores the factory slot, with `keyCount` 0 and modified 0. A combination longer than three keys keeps only three in the slot. A combination written after a longer one leaves no leftover keys. A refused path or macro number leaves `keyModified` unchanged. A save with no choice changes only the enable switch, and disabling marks the key as modified.